Choosing About from the tray menu opens the same modal about box the main window uses. While it is open it blocks the window and the tray, and it counts as an open modal dialog. From the tray, the about box should not be modal. The window and tray should keep working beside it, and a second request should bring the already-open box forward instead of opening another.

Right now the tray's About action calls triggerIfEnabled on commands.mnuAbout, which runs WindowCommands::about(). That builds a stack QDialog, raises m_context.ModalDialogDepth and calls exec(), so the tray request blocks like any other modal dialog. I'll pull the box construction out into a helper that returns a heap dialog. about() keeps the modal path: it holds the box in a unique_ptr, bumps ModalDialogDepth and calls exec(). A separate public method on the header serves the tray. It checks mnuAbout->isEnabled() first, as triggerIfEnabled did, and tracks the open box in a QPointer<QDialog> so a repeat request raises the existing one.

The header only needs a QDialog forward declaration, the new method and the new member. The box has to delete itself on close so the QPointer clears. The test should check that triggering from TrayMenu leaves no active modal widget, a non-modal visible frmAbout, ModalDialogDepth at 0, one box after a second trigger, and none after closing.